The sediment solvers handle only the suspended cells. They need variants that also solve the bed cell: one that solves it together with the water column, and one that solves the bed layer alone as a plan equation. These are named sole2_gauseid, block2Sedim and solve2Dbed_gauseid. The new solvers must reuse the existing point update, including flushing of tiny values, and the zeroing of solid boxes, without duplicating that logic.

At present, the flush of a point update lives inline in the anonymous-namespace update. A value with magnitude below 1e-100 is stored as 0 when Flush is set. zeroSolidBoxes is also file-local. It takes a grid, clears every G 13 box across all levels clipped to the field, and is called only from the 7-point single-block branch of sedimentSweeps. The new bed-cell solvers live in another file, probably the bed solvers one, and need the same flush and the same box zeroing. The 2D bed solver should probably touch only the bed level, so a full-height clear is too coarse.

I am moving both helpers into the sedk header. flushed<Flush> becomes an inline template, and update calls it. zeroSolidBoxes gains the fraction index and a kLo..kHi band, which is intersected with each box and with the field. The existing call passes 0..znumber+2, so its behaviour is unchanged. For tests, I am lifting the steady-state loop into the fixture as solveUntilSteady so the joint-diffusion test can be parameterised over the solver and kFirst. Both solvers must then give the one-block answer.